The game's output file and the code that writes it are called a "record" (`--record`, `open_record_file`, `StringRecordOut`, `record_number`). Many tests and comments still call it a "trace": suite names, helper names, local variables, scratch-directory and file names. Someone reading a failing test meets two words for one thing and may wonder whether they are different. The tests and their comments should speak only of a record. What they check must stay exactly the same. The `BOMO_TRACE` environment variable keeps its name, because users set it by that name.

In this file, a helper called `traced_game` plays a list of events. It sets up a `test::CallLog` screen, a `StringRecordOut` and `RecordingServices`, and returns the text that was written. Three tests in a `Trace` suite use that text. One compares it line by line with an expected list that mixes events and calls. One checks that a long run ends with a last `move hito`, the `message GAME OVER|SCORE 0` line and `end`, with exactly 296 ticks before it. The third replays only the event lines and expects the same output. The first two keep the result in a local named `trace`. Everything around them already says "record", so the old word is just naming drift.

I want the names to match the thing. The helper becomes `recorded_game`, the suite becomes `RecordWriter` since it tests how the record is written, the locals become `recorded`, and the comments say "record". I choose `recorded` rather than `record` for the locals on purpose. Plain `record` is already a variable name elsewhere, for example in the file-versus-memory test, and reusing it there would blur which string is which.

The same rename reaches the sibling test files. `TraceNumbers` becomes `RecordNumbers`. The held-keys helper `trace_of` becomes `lines_of`, and its `Case::trace` field becomes `recorded`. The `TraceFile` tests become `RecordFile`, and their `ScopedEnv trace` guards become `recorded`. The scratch prefix `bomo-trace-test-` and the file names `trace.txt` and `missing/trace.txt` become record-named. A few comments in the shortest-chars and record-check tests change too.

Some things keep their names. The environment variable stays `BOMO_TRACE`, because it is the name users type, so the strings passed to `ScopedEnv` do not change. The `NoTraceFile` suite and its `PlaysWithoutATrace` case also keep their names in this pass. That is a small leftover I can take up later.

No expected output string changes, including the float text `175.9999999999975`, and neither does the tick count of 296. So the tests pin down exactly what they did before, and no new test is needed. All the renamed suites should still build and pass with the same number of cases. One thing needs a look: any test filter in scripts or CI that names `Trace.*`, `TraceNumbers.*` or `TraceFile.*` would silently match nothing after the rename, so I should search for such filters.